Grade lookup branches on the error sum and on whether the value reaches the top threshold. Scores and error counts vary from attempt to attempt, so these branches mispredict. I want a branch-free lookup that gives the same grade for every input on both ladders.

Today `kIndexA` and `kIndexB` are built with `front().threshold / kThresholdStep` entries. That covers only values below the top rung's threshold. `LookupGrade` first branches out to Fail when `errorSum >= kDisqualifyingErrorSum`. It then branches again for any value at or above `top`, which includes negatives that wrap as unsigned, returning Fail or Dan10. To drop those branches, I clamp the unsigned value to `top` and always read the index. The nine-error cut and the negative case then become one flag that selects Fail.

That read lands on slot `top / kThresholdStep`, so each index needs one more entry. The existing static_assert `ThresholdsOnSteps` probably guarantees the division is exact. Clamping to `top - 1` instead would read the rung below the top, which is wrong. I add a static_assert that each index's last entry equals the table's front key, since `BuildIndex`'s fill of that slot still needs a look. The `steps` comment in the header changes to match.

Tests should cover both ladders at `top - 1`, `top`, far above `top`, at negative values, and at error sums of 8 and 9.